The cleanup at program start sweeps the config, data and cache folders recursively for anything named like a temporary or staging file and deletes it. That includes files inside each installed WAD's own folder, so a WAD that happens to ship a file with such a name loses it at the next start. The start should leave the contents of WADs' folders alone. When it finishes a WAD removal that was cut short earlier, it should also tell the user, who asked for that WAD to go.

Today CleanUpAtStart builds a throwaway Catalog, calls RecoverInterrupted, then runs fsutil::RemoveLeftovers over the three roots with a name test of IsTempName or archive::IsStagingName. Nothing stops the recursion from entering a WAD's folder under WADsDataDir. Once recovery has run, every entry directly in that folder is either a WAD's own folder or one of the names a commit or removal makes beside it. Recovery has dealt with those, or a running copy is still using them. So a temp-looking name deeper inside belongs to the WAD. I would rather not narrow the name test, because real leftovers elsewhere still need it.

My plan is to give RemoveLeftovers a predicate on folders that holds for any folder whose parent is the WADs' data folder, and to have the sweep leave those alone. That needs the extra parameter in fsutil, so I still have to check its exact meaning there. I compare folders with base::FileNameKey on base::Dir, so that the comparison follows the filesystem's case rules, as the WAD name look-ups now fold case. The system temp sweep is non-recursive and only looks at staging names, so it stays as it is.

For the notice, I keep the Catalog in a variable, call SetNotices with a new callback parameter, and then recover. Every caller of CleanUpAtStart has to pass that callback. Tests should put a temp-named file inside an installed WAD's folder and check that it survives a start. They should also check that a leftover temp file elsewhere still goes, and that a removal killed partway through is finished and reported.